When a wheel's report descriptor cannot be read or used, the HID layer's debug line does not say which device it is about. It also comes once per try, and an arrival that fails to open is tried again and again. The updater should name such a device once per arrival, with its interface path, and send it no command report. A related gap is a wheel unplugged while the updater waits to open it after an arrival. The updater should report it missing promptly and then stop trying. Re-plugging it, even while the warning box is open, should give one reader and one version query.

Today HidrawHandle::featureReportLength writes its own qDebug line when the descriptor cannot be read from sysfs, cannot be parsed, or gives a feature length too long for HIDIOCSFEATURE. The line starts with "hidraw:" and carries no interface path, so the reader cannot tell which node it is about. The caller also reads the length on every try. An arrival without a read handle is retried until the retry limit, so the same anonymous line comes out many times for one plug.

The fix moves the wording out of the handle. The interface gains an optional out-parameter, why. A handle that fails fills it with a reason when there is something to say about the device, and writes nothing itself. The interface comment states the rule: a caller that tries a device again and again names it once. I could have kept the logging in the handle and deduplicated it there. But a handle is not the arrival, and each retry may open a fresh handle. Only the code that runs the retries knows when one arrival starts and ends, and it also knows the path. So that code prints the reason once, with the path. The shared device-link code probably owns those retries for both the configurator and the updater. I still need to look at how it keeps the first reason across tries.

The simulated bus needs a way to refuse the descriptor the way hidraw does. Its handle's featureReportLength returns false with "the report descriptor cannot be read", while the handles still open and setFeature still works. Everything that overrides featureReportLength has to take the new signature.

For the updater window I want three things pinned, whether the device is present at start or plugged in later. The first test uses a device whose descriptor is refused and which has no read handle. It must be found within the 10 s wait, then stay quiet for another 500 ms. The log must hold exactly one "the report descriptor cannot be read" line, and that line must contain the interface path. It must also hold exactly one "cannot open <path>" line. featureReportLength must stay 0 and the device must get no feature report. The configurator gets a mirror test of this.

The second test covers removal during the updater's arrival wait, which I record in the test as 500 ms before it opens the device. I plug at a point where two arrival messages come in and unplug at 200 ms. The second "Equipment not found" box must come as soon as the wait ends, under 1500 ms after the plug, not after a later retry. The pie must be red and not clockwise, and Flush must be disabled. Then, after waiting hid::ArrivalOpener::kRetryLimitMs more, there must be no further box and no feature report.

The third test covers a re-plug after such a removal, in three variants. A re-plug at 1000 ms, after the box, gives two boxes. A re-plug at 350 ms, inside the first arrival's wait, gives only the opening box: the removal must not surface as missing. The hardest case is a re-plug from inside the box, which runs its own event loop, so the whole new wait happens in a nested loop. It must still end with two boxes. In every variant, after the settle time plus the retry limit plus 500 ms, the device is found, the disc is blue and clockwise, and there is one current reader. There must be exactly one running reader thread, one open read handle and one read request. I leave read requests unanswered so that any duplicate version query from a stale first arrival stays counted.